BrokerControl can still be running an old stopper after set_stopper({}) has returned, because request_stop calls it after dropping the lock. A caller clearing the stopper before tearing down what it captures can then race with it. Clearing it should guarantee that no call of the old stopper is still running.

Right now request_stop sets stop_requested_ under mu_, copies stopper_, releases the lock and only then calls the copy. set_stopper similarly decides whether to run under the lock but calls afterwards. So a thread can hold a copy of the old stopper and be inside it while another thread's set_stopper({}) has already returned and the owner goes on to destroy whatever the stopper refers to. ResultSlot's finish and set_waker have the same shape with waker_, so I am fixing them the same way.

I am calling stopper_ while holding mu_. An in-flight counter with a condition variable that set_stopper waits on would also work, but it adds state for little gain. The cost is that a stopper must not call request_stop or set_stopper, since that would probably deadlock on mu_. It also should not block for long. Whoever installs stoppers and wakers still needs a check for that. I am also moving the function in rather than copying it. A stop requested before any stopper is set must still run the new one immediately.

A test should block inside a stopper fired by request_stop on another thread, and check that set_stopper({}) does not return until that stopper finishes.